The demo school is missing its question files. Questions are displayed from their files in the school's file store, just as bank questions are, but populating the demo school only writes the textbook page images and never puts a file in the store for any demo question. Each question therefore has a file reference that points at nothing, and the demo questions cannot be shown. Every demo question should have its stem, options, answer and analysis stored as a file in the file store, so a freshly filled demo school shows its questions the same way a real school does.

Today DemoSchool::populate sets up the teachers' default system folders and then calls writePages, which draws the textbook page images beside the store under the school directory, not in the file store. Nothing else is written to disk. Each demo question probably carries a fileGuid, and the test is going to check that it is set. But there is no folder in SchoolSettings::filesDir() with that name, so anything that shows a question by reading its file finds nothing. The fix is a second writer that runs after writePages, and populate fails with its message if either writer fails. The local error variable is now shared by both writers, so calling it pagesError would be misleading, and I am renaming it to filesError.

The store's layout tells me what to write. There is one file alone in a folder named by the file's guid, without braces and in lower case. I derive that guid with demoGuid from the question key prefixed with "file/", so it is stable across runs and differs from the question's own guid. The content is JSON. It has the question's guid, type, name, content, answer and analysis, with the options as an array. I am not writing straight into the target folder, because a reader could see a half-written file. Instead I build the folder under ".incoming" inside the files directory, write and flush question.json there, and then rename the folder into place. A reader then sees the whole file or nothing.

There are a few edge cases. If the target already exists, I skip it, which keeps the step idempotent. A leftover incoming folder from an interrupted run is removed recursively before I start. Another host sharing the store may rename its copy into place first. In that case my rename fails, but the target exists, so I treat that as success and clean up my incoming folder. A failure to create the path, open the file, write it or flush it reports the file name. A failed rename with no target reports the target path.

The test should go through every demo question and check the following. The fileGuid is not null. question.json exists under the lower-case, brace-less folder. Its guid and name match the question. Finally, ".incoming" is either absent or empty after populating, so no staging folders are left behind.